Reading a linked value out of a table handles only linked integers and linked decimals; any other linked value kind would be copied as the link itself instead of the value it points to. Table reads should always produce the plain value, whatever kind of link it is, so scripts never see a link.

CopyDelinked currently switches on from->Type and handles only VAL_LINKED_INTEGER and VAL_LINKED_DECIMAL by dereferencing the linked pointer. Everything else falls to CopyValue, so if the set of linked kinds grows, or another linked kind already exists, the link leaks through a table read. The knowledge of which types are linked and how to read through them is probably duplicated elsewhere too. I'd rather ask IsLinked(*from) and hand the work to ScriptManager::DelinkValue, so one place decides what "linked" means and how to resolve it.

I mark the linked branch QUERN_UNLIKELY, since most table entries are plain values and the common path should stay a straight CopyValue. I still need to confirm that IsLinked covers both existing linked types and that DelinkValue returns the same IntegerVal/DecimalVal results as the old cases. A test should store linked integers and decimals in a table, read them back, and check they come out as plain values holding the current target contents. It should also check that non-linked values are copied unchanged.